When the first start is cut short, for instance by the program being killed, a register file can be left behind that holds no tables. Every later start sees that the file exists, skips creating it, and then fails to open it, so the program never recovers by itself. Separately, when an existing register cannot be used, the start-up message should name the real cause: a read-only file, a lock held by another program, a folder at that path, or a table with other columns. Today it can probably read as if the file were damaged or missing. Any such file must stay untouched.

Today the start-up routine checks whether the register path exists and, if not, calls `createDatabase`. That function opens the final path directly, creates both tables in one transaction, and removes the file if the transaction fails. The transaction protects against SQL errors, but not against the process dying. SQLite creates the file on open, so a kill between open and commit leaves a file at the register's name. It might have zero bytes, or a header and no tables, possibly with a hot journal beside it. From then on `QFileInfo::exists` is true, creation is skipped, and the open check fails on every start.

I want two things. First, the file should appear whole or not at all. So `createDatabase` builds under `path + ".building"`, clears any leftovers of that name and its journals first, and renames into place only after commit. While I am there, I set the encoding pragma to UTF-8 before any table exists, because values are bound as UTF-8 bytes and cast to text. Second, files that older versions already left behind need handling. A new `createIfMissing` creates the register when the path is absent, and also when the file holds no table at all. It reports through an out flag whether it created anything, and the start-up routine calls it in place of its own exists check.

The tempting shortcut is to replace any file that `open` rejects. I refuse that: a register that is locked, read-only, or from another program holds data I must not destroy. The only file I can prove carries nothing is one SQLite reads as a database with zero entries in `sqlite_master`. A zero-byte file counts. So does one with only a header, such as one that has just had `user_version` set. Reading it also rolls back a hot journal. A file with any table of its own is someone else's and stays byte for byte as it is, with `created` false.

For the open path, the message has to name the cause rather than fall into a generic failure. A folder at the path, a file without write permission, a busy or locked connection (SQLite codes 5 and 6, or "locked" in the text), and tables whose columns differ from ours each get their own wording along with the path. Layout checking moves into its own `checkLayout` so the columns case can say which columns are wrong. None of these cases may touch the file.

Edge cases: the read-only fault changes permissions, so the test must restore write permission at the end or the temporary folder may not clean up. The lock must be a real exclusive lock, meaning exclusive locking mode plus `BEGIN EXCLUSIVE`, and it should be rolled back before the file's bytes are compared. In the folder case there is no file to compare.

The tests pin this down. A data-driven test sets up each of the four faults, opens the store, and expects failure. The message must contain both the expected cause word and the path, must contain neither "损坏" nor "找不到", and the file's bytes must be unchanged. A second test runs `createIfMissing` over an empty file and over a table-less file with a user version. It expects creation and a store that then opens. It also checks that a file with a foreign table is neither recreated nor altered.